When two status strips run on the same desktop, each one treats the desktop's own panels and the other strip alike when it reserves room along the top. Strips should recognise each other and stack beneath one another, while ordinary panels keep their place.

At present reserveAlongTop() makes the window a dock that reserves its rectangle along the top. The TopReservation records that another mapped dock reports carry only top, bottom and the dock's window id. The window id breaks a tie between two docks at one height. That means every foreign dock counts the same. A desktop panel is treated as something that might yield, just like a second copy of our strip. A panel will not move for us, though, so only strips can take part in the placing-under arrangement. I will have reserveAlongTop() also mark the window as a status strip, probably through a property on the native window, and add a strip flag to TopReservation that whoever reads the other docks fills in.

Only strips place themselves under one another. The tie-break by window id should then apply between two strips, not between a strip and a panel. A panel keeps its place, and we go under it whatever its id is. The code that reads the reservations and the code that computes placement both still need a look so they set and honour the flag. Tests should pin down three cases: a panel and a strip at one height, where the strip yields regardless of id; two strips at one height, decided by window id; and a marked window being read back with strip set to true.